Typing on the PC keyboard is supposed to play the piano from any floating window, but nothing checks the case where a control inside the media player or the volume window has the focus, such as the position slider or the VAD slider. Octave keys like F5 are not checked there either. Separately, once the main window has closed, a late analysis result from the audio worker could still reach the views of destroyed windows. It could play a play-along note, move the staff pitch or repaint a window that no longer exists. Both behaviours need GUI tests that hold them in place.

`RunProgram` builds a `CControlsDlg` on its own stack, runs `DoModal`, and lets the caller's `script` act only while the window is up. Nothing can inspect the dialog object after its window is destroyed but before the object goes away. That is exactly the window in which an abandoned worker might still publish into the results holder. The destructor comment says the holder is kept for that reason. I'm giving `RunProgram` an optional `afterClose` callback that runs once `DoModal` returns. It takes the same dialog reference, so a test can publish results into `dialog.Results()` and check what happens. Existing callers pass nothing and behave as before.

For the close test I set `Options().playAlong` to 1, so a sung pitch would normally sound a note. I close right away. In `afterClose` I first assert that the deck's transport reports paused, meaning the worker is parked. Then I record the staff's current pitch and clear the MIDI journal. Next I publish a 0.5-level, 440 Hz result a hundred times and pump messages. The expectations are an empty journal and an unchanged staff pitch. This pins down the behaviour `OnClose` is getting: the views are unlinked from the results before the floating windows are destroyed. The destructor also unlinks them in case a window goes without its close.

The key test is harder. Posting `WM_KEYDOWN` to a frame would skip the path real typing takes, which is the modal loop's pre-translation through the window chain. That path is what decides whether a focused slider eats the key or the piano gets it. So I use `SendInput`, after making the frame the foreground window and giving the control the focus. Synthesized input is only handled when the loop pumps. If the script did everything in one go, the keys would be read after it had already checked the journal. I therefore drive the test as a list of steps run from a thread timer inside the modal loop. Each step returns true when it is done and is otherwise retried at the next 50 ms tick.

Each case gets three steps: focus and clear the journal, type the keys, then wait until the journal holds at least as many messages as expected. A final step closes the dialog. One case is the media player with `IDC_PLAYER_POSITION` focused and 'W', expecting note-on 60 at velocity 88 and then its note-off. The other is the volume window with `IDC_VOLUME_VAD_SLIDER` focused, F5 and then '3'. That should give all-notes-off followed by note 73 on and off, confirming the octave shift and a black key in one go.

Edge cases: `SetForegroundWindow` can be refused on a test machine. So the focus step records whether the control really got the focus, and the test checks that separately rather than blaming the piano. A step that never completes is given up after `guitest::kDeadlineMs`, measured from when the step began, so the run still reaches the close step instead of hanging. The checks then report what went wrong.

The timer callback kills itself when `g_steps` is null or the list is done, and `g_steps` is cleared again after `RunProgram` returns. A stray timer then cannot run steps that point at a finished test's locals. The lambdas capture by reference, which holds only because `RunProgram` blocks until the steps have run. Key-ups are sent as well as key-downs, so no key is left held into later tests.